A disabled link label only looks disabled (greyed, not underlined) when a screen remembers to opt in after creating it. The login screen does this, but any other screen that forgets shows a disabled link still blue and underlined. Every link label should look disabled by default whenever it is disabled.

Right now the TLinkLabel constructor sets a bare stylesheet that is always blue and underlined, with no rule for the disabled state. The shared screen helpers provide LinkDisabledLook, which wraps the existing stylesheet in a QLabel selector and adds a QLabel:disabled rule using palette(mid) and no underline. TfrmLogin loops over lblEsqueciSenha, lblNaoRegistrado and lblEditarPerfil to apply it. The disabled look is a property of the widget, not of the screen, so keeping it in an opt-in helper means every new caller has to remember it.

I'll put both selectors into the constructor's stylesheet. Then I can delete LinkDisabledLook, its declaration, the forward declaration of TLinkLabel and the TLinkLabel include in the helpers, and the loop in TfrmLogin. I'll also update the class comment to say the label is greyed when disabled. One caveat: a caller that later replaces the stylesheet will drop the disabled rule, and I should check whether any do. A test should check that a disabled TLinkLabel renders without underline in the mid palette colour, and that re-enabling it brings the blue underline back.